The load-slot test step clicks a slot only by its index. That index is taken to be on the screen's first page, and nothing confirms that the record in the slot is the one the walk saved there. The load screen opens at the page of the newest record, so a slot beyond the first page gets the wrong button. I want slots on any page to be loaded correctly, and each load to check that the slot shows the record saved earlier.

Right now LoadSlot waits for the record module to be the top module, checks the load-only mode and that it is not the save tab, and asserts that GetRecordItem(nSlot) is valid. It then calls ClickSlot, which hands nSlot straight to GetItemButton. That only works for slot numbers on the first page, and the screen opens at the newest record's page. A valid item is also weak evidence, because any old record would pass. I make ClickSlot split the slot into a page and a button index using XD_ItemsPerPage. It expects the current page to be the slot's page instead of paging there itself, because reaching the right page on open is part of the behaviour under test. Its header comment has to say this.

For identity, the walk already keeps a description of each saved slot in pWalk->Saved. I compare the item's strMoney against the "money " line of that description. A small helper pulls out the line that starts with a given prefix, keeping the newline so both sides are built the same way. It returns empty when the line is missing, which makes the check fail loudly. The lambda now also has to capture pWalk. A test should cover a slot past the first page, with the page and the money both matching.